Several game modules each carry their own private copy of the same small numeric helpers. One is the "add a double step to a float and round back to float" helper, called change_speed in the tank speed code and turn in the steering code. Another is the "random heading in radians" helper, called random_angle in the burst code. These copies are meant to behave identically, but nothing keeps them in step. A later fix to one copy could silently make speed, turning and burst arithmetic disagree. The module shown here should use one shared definition, and its speed behaviour should stay exactly as it is.

In this file, change_speed takes a float by reference, widens it to double, adds a double amount such as SPEED_STEP or -COAST_STEP, and narrows the result back to float. player_speed, computer_speed and the top-speed clamp at the end of steer_tank all step speed through it. The steering module has a helper called turn with the same body. The burst module's random_angle matches the random heading code still used by hit in the shell module. The duplication comes from each file keeping its own local helper in an anonymous namespace.

I am moving the float-plus-double rounding step into a shared header, core/numeric.h, as add_rounded. The random heading moves there as well, and every module includes that header. I will not just leave the private copies in place with a comment: the exact widen, add, narrow sequence is what the game's arithmetic relies on. Computing in float, or skipping the final narrowing, would drift the values tick by tick. One definition protects that. In this file the work is mechanical: remove change_speed, include the header, and swap each call site. The conditions around the calls stay as they are, including the speed > 0 guards, the clamps to 0, and the comparison of turret_dir against static_cast<float>(aim_angle). I still need to confirm that add_rounded takes float& and a double and does the same cast sequence. It probably does, since all the old copies were identical.

For tests, I want to check that player and computer speed sequences are bit-identical to the current behaviour over several ticks. That includes coasting down to the zero clamp, braking within BRAKE_DISTANCE above CRUISE_SPEED, and the reduction by SPEED_STEP once speed exceeds TOP_SPEED. A direct unit test of add_rounded should also check that results round to float.